In the party member management window, several entries only say the function is not available. These are the row pop-up entries for printing a member card, an organization-relationship introduction letter and a member proof letter, the About and Support menu entries, and printing a blank introduction letter. The party member roster also prints only whatever the list currently shows. Users need these documents for the row they are on. They want the roster built from the organizations they pick, including everything beneath them. The same About and Support behaviour is wanted across the other management windows.

Today `buildListMenu` handles the row pop-up in two ways. Captions that `memberChangeFunction` recognises are bound through `BindFunctionAction`, so they follow the user's rights. Every other caption is connected to a plain `ShowInfo` with `FunctionNotAvailable(text)`. That is why 打印党员卡片, 打印组织关系介绍信 and 打印党员证明信 do nothing useful. In `Dispatch`, `MemberFunction::About`, `Support` and `PrintBlankLetter` have no case, so they drop to the same message at the end. `PrintRoster` calls `RunRoster` with `ListBuilder()`, which prints exactly the rows on screen and nothing more.

For the pop-up I add a small lookup beside `memberChangeFunction`. It maps a caption to a document kind and to the function whose right guards it: DangYuanCard with `PrintMemberCards`, JieShaoXin with `PrintIntroductionLetter`, and ProvePaper with `PrintProofLetters`. I don't connect the triggers directly. I go through `BindFunctionAction` with `ADOConParty()`, the same route the member-change entries take, so rights are checked again each time. The handler calls `RunPersonDocument` with `{CurrentKey()}`. If there is no current row, the key is empty and the handler returns without doing anything. The pop-up letter entry does not ask the confirmation question that the `PrintIntroductionLetter` menu case asks. That difference needs a look to decide whether it is acceptable.

About and Support go to `ShowAboutWindow` and `ShowSupportWindow` from FmAbout. The org, former-member and applicant windows get the same two cases, so every management window behaves alike. `PrintBlankLetter` calls `RunBlankDocument` with JieShaoXin. It has no row to depend on.

The roster is the larger change. Printing `ListBuilder()` ties the roster to whatever filter or page the user happens to be on. That is not what a roster of an organization means. Instead I ask for organizations with `TfrmChoosePartyOrg`, titled 打印党员名册--选择党组织, and call `ChooseOrg(true, true)`. If the user cancels or chooses nothing, the function returns. `RosterOfOrganizations` then builds from `SQLBuilder()`, the category codes, and `ChosenCodes`, covering the chosen organizations and their subtrees, and that query goes to `RunRoster` as PartyMember. Here I pass categories "5" and "4". The former-member window calls the same `printRosterOfChosen` with "6". So the method probably belongs in a shared base rather than in this class alone, and I need to check where the header declares it. If `SQLBuilder()` is null there is nothing to build from, and it returns before the chooser opens.

Another approach the code suggests is to keep `ListBuilder()` and narrow it with a restriction, the way the applicant window clones it and calls `RestrictToItemValue`. That fits a roster of "the listed applicants of one category". It does not fit here: the people I need are defined by the chosen organizations, not by the list, so starting from `SQLBuilder()` is the right base.

Tests should pin several things down. Each pop-up document entry must follow its function right and must do nothing when no row is current. The card, letter and proof entries must reach `RunPersonDocument` with DangYuanCard, JieShaoXin and ProvePaper respectively. A cancelled or empty organization choice must print nothing. The roster query must include people in sub-organizations and must not depend on the on-screen filter. The roster must use categories 5 and 4 here and 6 in the former-member window. Finally, About, Support and the blank letter must no longer show the not-available message.